Stage 31's enemy generator (type 31) has its own update routine, with its own warnings, flyer releases and timing. That routine largely repeats the flyer generator the sky stages already use. The two copies can drift apart, and each needs its own tests. The stage-31 generator should behave as the shared sky/factory flyer generator does, with one implementation and one set of tests, and this header should stop declaring the stage-specific version.

Right now this header declares UpdateStage31EnemyGenerator for enemy type 31, along with its constants. Parameter 1 releases downward and 3 upward, and any other value leaves the generator idle. kGeneratorLastFrame is 180, the warn reach is 112, and the clock and start frame are accessors over work0 and work3. The implementation warns at 0 and 120, releases band-1 type-7 must-kill flyers at 60 and 180, and borrows HandedPushDir and the hold helpers from the stage-3 trooper generators. That is the same machinery the sky stages' flyer generator covers, so I want to route type 31 to that shared update instead of keeping a parallel copy.

In this header I drop the generator constants, the work0/work3 accessors and the declaration, and leave a comment pointing readers to stages/flyer_generator.h. The routing switches to UpdateFlyerGenerator, and the include moves from the trooper-generator header to the flyer one. The stage-31 generator tests go away, and the test comment points to the flyer generator tests shared with stage 30. Those tests should still pin down what the old ones covered for stage 31: the two warnings and two flyers, the 181-frame run, the must-kill hold, idle behaviour for other parameters, and the clock standing still while a message is open. I still need to check that the shared generator matches on every one of those points, including the x offset and the push direction.